Parameterised gallery folder tests break because the fixture builds its scratch directory name from the gtest test name, and those names contain a '/'. The per-test temp directory should be one flat folder under the system temp path, so parameterised cases can run cleanly.

Right now GalleryFolderTest::SetUp joins the temp directory with "hue-gallery-", the pid, and current_test_info()->name(). For a value-parameterised test that name carries a '/' before the parameter index. The composed path then nests one level deeper than intended, so dir_ is no longer a single folder under the temp path, and a case with a different index gets a different sub-path. I'll build the name as a string first, turn every '/' into '_' with std::replace, and only then append it to temp_directory_path(). That needs <algorithm>. Sanitising at this one point is simpler than changing how tests are named.

The fixture in the gallery run tests uses the same pattern with a "hue-gallery-run-" prefix and needs the same fix. A test should show that a parameterised case creates and removes a single flat directory, and that two parameter values don't share or clobber each other's folder.